Opening a data file for reading treats every path alike. A path that names a FIFO hangs the process for ever in the open call, waiting for a writer. A folder opens and then yields nothing useful. When an open fails, callers can only say "cannot open" or "not found", with no hint of the cause. Readers that size a file by seeking go wrong on anything that cannot seek. Reading should refuse anything that is not a regular file at once. It should report the system's reason for any failure, and it should read whole files safely up to a size limit.

Today openDataFile just calls std::fopen on the resolved path with whatever mode it is given. For reading, that means a FIFO blocks inside open until some writer appears, and a directory succeeds or fails depending on the C library, with no later check. The only signal back is a null pointer. Callers such as ReadLines, the image reader and the bit input print a generic message and throw it away. Other readers call std::fopen directly and bypass path resolution entirely. The mesh byte reader also sizes files with fseek and ftell, which assumes a seekable regular file.

The root cause is that the check happens after the blocking step, or not at all. I'll open read-only with O_NONBLOCK so a FIFO returns at once. Then I fstat the descriptor and accept only S_ISREG. Once it is accepted, I clear O_NONBLOCK with fcntl so later reads behave normally, and fdopen it. A directory gets strerror(EISDIR), other non-regular files get "Not a regular file", and open and fstat failures keep strerror(errno). Writing modes, meaning anything not starting with 'r' or containing '+', keep the plain fopen path, since the FIFO hang is a reading concern. I'll add an overload that takes a reason string and keep the two-argument form forwarding to it, so existing callers still compile. Stat-then-open on the path would race, and it could still block on the open itself. Checking the descriptor I actually hold avoids both problems.

Several readers want whole-file bytes. So I'll add a templated readDataFile that reads 64 KiB chunks to end-of-file instead of seeking, and stops with "File too large" once the total would pass maxBytes. The comparison is size plus count against maxBytes, so a file exactly at the limit fits. I'll instantiate it for char and unsigned char only. Some readers open files their own way, so unreadableReason runs the same check and closes the descriptor, returning "" for a good regular file.

Callers need updating. The image reader drops its own chunk loop and "file too large" message. The mesh reader drops seek sizing and reports the reason instead of throwing. BitInput and ReadLines report the reason before throwing, and the frame-file readers switch from std::fopen to openDataFile. I'll need the cerrno, cstring, fcntl and unistd headers.

The test should create a FIFO and confirm the open returns at once with "Not a regular file". It should cover a directory ("Is a directory"), a missing file ("No such file or directory") and a real file (empty reason and readable contents). It should check that openDataFile, unreadableReason and readDataFile agree on each reason. It should also pin the size bound exactly: a four-byte file fails with a limit of 3 and succeeds with a limit of 4, for unsigned char.